Matches in Vantaro leave nothing behind once they end. A player can't keep a record of a game, can't open one later, and can't step back through a finished match to see where it went wrong. What's wanted is for every match played to be kept automatically, in a History folder next to the settings file, or in a folder the shell chooses. Players should be able to save a match to a file and open one again. An opened match plays back as a look-only replay, which can be reviewed so that every move gets a score. While a replay is showing, nothing may disturb or be mistaken for a live match.

Right now the main form in the header knows about the live game and the things that watch it: the match log, the hint advisor, the computer seat, network and online play. The shell environment struct supplies server-trust and online prompts, but it has no notion of where matches are kept and no way to ask for a record file. Nothing owns a record of a finished match, and nothing can put one back on the table. So the header needs new members as well as new environment hooks.

I'm adding two fields to TShellEnvironment. HistoryFolder is empty by default, which means History/ beside the settings file, or no history at all when there is no settings file. AskRecordFile takes a save flag and returns a path, or an empty string when cancelled. Passing the prompt in keeps tests free of dialogs, the same way AskOnline does now. On the form I'm adding File-menu actions for history, save, open, leave replay and review. I'm also adding owning pointers for the record keeper, the match archive, a replay view and a search thread for review, plus a replay bar and a poll timer that runs only during a review. These are forward-declared rather than included, to keep the header light.

A replay has to fence off the live match instead of running beside it. So Replaying() is a query that the idle loop, AfterGameStep, key handling, mouse drag and new game, hints, undo and the title all consult. The alternative would be to tear down the match machinery while a replay plays, and that is riskier. New game and the rules dialog leave the replay first. The review search is reset in the destructor along with the other searches, before the game. The replay bar goes above the log through the chat form's new SetPanel, and the chat field hides while a panel is there.

The edge cases are these. A bad record file must be refused with a message naming both the file and the problem. Saving with no match on the table should fall back to the last match. Cancelling a review partway must leave no stray lines behind. Tests should check that keys, clicks, hints and undo do nothing during a replay. They should also check that an empty HistoryFolder with no settings file keeps nothing, that a saved record opens back into an identical replay, and that a malformed file gives the named refusal.